The sentence printed to standard error when no graphical desktop can be reached is kept in the command-line module, behind a small accessor, while the message handler that prints it has nothing to do with parsing options. Texts the program shows should live with the program's other texts, so they are easy to find and review together. The command-line code should keep only its own texts and the exit status. The message the user sees must not change.

Today the command-line source holds a `CommandLineTexts` struct with two strings. `whatItIs` is the one-line description shared by `usageText` and `versionText`. `noDisplay` is the line about needing X or Wayland and pointing at dravik-batch. `noDisplayMessage()` returns that second string. The Qt message handler calls it when a `QtFatalMsg` arrives before `started` is set, writes it with `fwrite` to stderr and calls `std::_Exit(kStatusNoDesktop)`. Only that handler needs the sentence, so it belongs in the program's texts header. I want the handler to write `texts::kNoDesktop` directly from that header. A plain constant needs no accessor, and because it is a `string_view` the fatal-error path still allocates nothing. Once `noDisplay` is gone, a struct with one field is pointless, so I collapse it to a `constexpr std::string_view kWhatItIs` and point `usageText` and `versionText` at it.

In the header, the `noDisplayMessage` declaration and its comment go away. `kStatusNoDesktop` stays in the command-line header, and its comment now says it follows `texts::kNoDesktop`. Any other callers of `noDisplayMessage`, probably tests, still need a look and must move to the constant. The constant has to carry exactly the old wording, including the trailing "\n", because the handler writes it as-is. A test should check that the usage and version outputs still contain the description sentence. A second test should check that the no-desktop text ends in a newline and still names dravik-batch.